When the rules index is built, the first entry can be full of definition blocks and be followed by thousands of entries with none. In that case the name table is sized for millions of names, and the build takes gigabytes. Lint keeps whatever room it was given, so that memory stays held. The guess should stay reasonable so the index's memory remains small.

In NumberNames, the first chunk that defines any names sets an estimate for the whole build. It takes the names seen so far, multiplies by m_sources.size(), divides by the number of entries done, and adds an eighth. That figure then drives m_names->Expect and the reserves for read.first and read.names. The estimate assumes definitions are spread evenly across entries. A first entry holding 500 blocks, followed by 5000 entries with none, therefore extrapolates to millions. Since lint keeps the capacity it was given, the oversized table is never released.

I'll cap the estimate at definitions.capacity(). That reserve is bounded by the rules bytes, so a name count can't exceed it in any sensible way. I'm keeping the extrapolation because it still avoids growth cost in the common case. The test builds one entry with 500 Object/End blocks followed by 5000 "; none" entries, checks that N499 is found, and checks that MemoryBytes() is under 1 MiB. I'll also move the misplaced grouping comment onto GroupDefinitions.